Printing a page to PDF fails when the app runs in a non-English locale, such as German. The PDF export should work in any UI language, because headless or scripted PDF output must not depend on the user's desktop language.

In PrintPageToPdf, the WebKit print operation gets a GtkPrintSettings whose printer is the literal "Print to File". The output format is set to pdf and the output URI comes from FileUri(pdfPath). GTK's file printer backend registers that printer under a translated name. In a German session it is called "In Datei drucken", so the English name matches no printer and the export probably never reaches the file backend.

Rather than hunting for a printer by capability or enumerating backends, I can ask GTK's own translation domain for the same msgid with g_dgettext("gtk30", "Print to File"). This yields exactly the name GTK assigns in the current locale, and it falls back to the English string when no catalog is loaded. The domain name ties this to GTK 3, so a GTK 4 port would need a different domain. A test should run the export under a non-English locale (e.g. de_DE) and check that the PDF file is written.